Zenlume can already compute positions with a precise ephemeris, but users cannot choose it. The instructions quote only the library's own error figures, and nothing tells them which theory produced the chart they see. The options dialog should offer "High precision", stored under [Setting] Precision and written only when the user presses OK. The clock should then compute with it. The About window should name the theory in use and stay current even if it is already open when the option changes, so users know how far to trust the positions.

The main-window tests already cover the options dialog writing on OK only, with the house-system test checking that Cancel leaves the file as it was and that OK updates both the file and the running clock's settings. The new "High precision" setting needs the same guarantee at this level. It also needs a further one: the About window, which the main window owns, has to follow the settings the clock actually uses. The per-dialog tests check the checkbox and the About sentence on their own. Here I want to prove the wiring end to end: dialog, file, session, About label.

I start the clock from a file with Precision=7. That value is deliberate: only 1 means precise, so 7 must show an unchecked box and the library theory. On Cancel the file must come back byte for byte, 7 included, even after the box was clicked. I compare the whole file with ReadAll for that step. After OK I only look for "Precision=1\n" in the file, because the writer may rewrite other keys in its own form. I also check Session().ClockSettings().Precise, since the clock's computation has to switch too, not just the file.

For the About text I compare against TheorySentence(false) and TheorySentence(true) rather than literal strings, so the test follows the one place that words the sentence. The harder case is the About window being open while OK is pressed. ShowInstructions probably runs the window modally, so I nest single-shot timers. Once the About window is up, the outer timer queues the dialog's actions and calls EditOptions. It then reads the label while the window is still open and closes it with CloseInstructions. This catches an implementation that refreshes the label only when the window is opened.

Beyond the test body, the file needs chart_theory.h for TheorySentence, plus QCheckBox and QLabel for chkPrecise and TheoryLabel. The header comment should mention that the About window names the theory the options chose. The test relies on the fixture's about_ and options_ objects and on the dialog exposing chkPrecise. Those, the main window's call to FollowSettings after OK, and the About window's initial sentence before any settings arrive are still worth a look when I wire them up.